When a copy is interrupted hard, a hidden temporary file (named like `.name.kirvo-tmp`) can be left beside the destination. A later sync lists it like any other file and copies it to the other side. The debris then spreads, and the user gets two copies of something that was never theirs.

Sync should never copy such leftovers, in either direction. Files that only look similar, such as `kirvo-tmp` or `not.kirvo-tmp`, must still be copied as usual.

The plans should also keep track of which root each path belongs to and what its relative part is, rather than holding plain joined strings.

Today the plan builders (BuildSyncPlan, BuildCopyPlan, BuildDeletePlan) take the marked rows and produce paths as plain strings: the root (kSrc or kTgt) with the row's relative name glued on. The tests compare against literals like "/q/a.txt" or "/z/" + nonUtf8. Once a path is built that way, the plan no longer knows where the root ends. Checking the file name of a pair, or giving the file service a path it can split again, means re-parsing a string that may contain "|", a newline or bytes that are not UTF-8.

The need comes from the copy service. It writes through a hidden temporary next to the destination, and the fault tests look for ".kirvo-tmp" under a tree to prove none survives. Ctrl+C in the CLI sync cancels cleanly. A crash or a killed process can still leave one behind. The next comparison sees that file as a one-sided row, and a sync would carry it across.

I want the plans to hold RootedPath values built with RootedPath::Join(root, relative), so root and relative part stay apart. The fault tests already build CopyPair from RootedPath::Join, so the copy and delete lists should carry the same type. With the relative part at hand, the filter only has to look at the last component of the relative name. I prefer this to matching a suffix on the joined string. That would tie the rule to how roots are spelled, and it would be easy to get wrong for "sub/.big.bin.kirvo-tmp".

The rule has to be narrow. Only our exact form counts: a final component that starts with a dot and ends in ".kirvo-tmp". A plain "kirvo-tmp" or "not.kirvo-tmp" is a user's file and must be copied. The check applies to whichever side the row's name comes from. Source-to-target rows use the source relative name, and target-only rows with direction -1 have an empty source and use the target name. A bare ".kirvo-tmp" is a corner I still need to decide. I lean toward treating it as ours only if the service could actually produce it, which needs a look. I leave the delete plan's filtering alone. Deleting a leftover the user marked is harmless and probably even wanted.

The test file needs small helpers, S and T, that join onto kSrc and kTgt. The expectations then read as root plus relative name, and every existing comparison of CopyPair vectors and of sourceFiles/targetFiles becomes a comparison of RootedPath vectors. That requires RootedPath to support equality, and probably printing so gtest failures stay readable. Odd names ("a|b", "a\nb", non-UTF-8) must still round-trip byte for byte through Join. Callers that used to take strings from the plan, probably the local file operation service and the CLI sync command, need a look too.

The new test should mark four rows with arrows: a nested temp file going source-to-target, a top-level one going target-to-source, and the two look-alikes. It should assert that only the look-alikes appear in sourceToTarget, in list order, and that targetToSource is empty. The existing tests keep pinning list order, direction splitting, the target's own spelling (E.TXT) and the source-then-target order of the delete passes, now in the new path type.